When a filter is built from several keywords, each keyword's trigger byte is always its single rarest byte. As a result, the triggers often collide in the lookup table the AVX2 pair search uses, and the search drops to its slower forms. Many keywords contain more than one rare byte, and any of them would filter about as well as the rarest. The filter should prefer triggers that keep the search in its fastest single-table form whenever a keyword offers such a rare byte. It should still match exactly the same lines as before.

Right now the KeywordFilter constructor walks the keywords in list order and calls anchor_of on each. anchor_of finds the byte with the lowest frequency, pairs it with whichever neighbour is rarer, and returns the two-byte pair with a flag saying which side triggers. Each anchor goes into pairs_ through add. If a keyword is too short to give a pair, or add refuses, every_line_ is set. The PairSet then decides how many lookup tables it needs. Nothing in the constructor considers whether a trigger will push the set out of its fastest form.

That gap is the cause. Two keywords whose rarest bytes share a low nibble can collide in the first table, even when one of them has another rare byte that would fit cleanly. The rarest byte is not much better than any other byte that is itself rare. So I'll define a rarity threshold from kFrequency at compile time: the total of all frequencies divided by 1000, meaning roughly one occurrence in a thousand bytes. Any byte at or below that threshold counts as an acceptable trigger.

First I'll factor the neighbour-selection logic of anchor_of into anchor_at(keyword, at). That lets me build an anchor at any position, and anchor_of keeps its current behaviour by calling anchor_at on the rarest position. For each keyword I start with the rarest anchor. If it is a real pair and pairs_.fits_first_table says its trigger would not fit, I scan the keyword's rare bytes in order and take the first anchor whose trigger does fit. If none fits, I keep the rarest anchor, so the result is never worse than before. Keywords are processed in stable order by how many rare bytes they contain, fewest first. That way keywords with no alternatives claim table slots before flexible ones have to step aside. I considered a full assignment search, but the greedy order is simple and the keyword list is bounded by kCapacity.

Edge cases follow. A single-byte keyword still produces a pair shorter than 2, so the size check skips the retry and every_line_ is still set. anchor_at with at == 0 goes forward, and at the last index it goes backward. When the keyword has at least two bytes, substr therefore always yields two bytes. Sorting changes the order of the add calls. That should only affect table layout and not which lines match, but whether PairSet's result depends on insertion order needs a look. fits_first_table returns false for bytes at or above 128, and also once the set has left the single-table form. In that state the retry still runs its scan and finds nothing, so the original anchor is kept. Matching stays correct because any anchor pair is a substring of the keyword.

Tests should cover several points. Two keywords whose rarest bytes collide in the first table, but where one has another rare byte, should end with lookup_tables() equal to 1. The same line set should match as with rarest-only anchors. Keywords without an alternative must keep their rarest anchor. A one-byte keyword must still force every line. anchor_of's output should be unchanged for plain inputs.